Loading registry exports reports its problems by appending lines to an optional string out-parameter. Callers have to thread a string pointer through, and problems from several loaders get mixed into one flat text. The loader should hand back its problems, one entry each, together with the registry it built, so callers can combine problems from different sources and format them themselves.

Today LoadRegistryExports takes an optional std::string* and, per file, writes "path: problem" lines. When skipped_lines exceeds the problem count it also writes a count of unreadable lines. LoadMachineWorld and LoadWindowsWorld forward the same pointer, so every layer carries it. The prefix loader is probably moving away from this style as well. I'll return the registry together with a list of problems, one entry each, from the result header. The per-file formatting moves into a shared helper, AddLoadProblems, which probably also serves the hive loader. This beats keeping the string and adding a second channel.

Files that cannot be read, or are not exports, must still be skipped, and the registry is still returned, even when it is empty. Both world loaders must switch to the new return. LoadWindowsWorld must merge the prefix problems with the export problems. The tests need updating too. They should check that a missing file's name appears among the problems, and that an empty file list still gives an empty registry.